When a photo cannot be tagged during GPS mapping, the run reports it as failed, but its record can stay on the track point it matched. This happens when the tagged copy later fails to replace the photo, for example because its folder was moved. The grid then shows a photo at a point even though the photo never received its tags. A failure should instead leave that photo recorded nowhere. The report should give a short reason, such as the file being read-only. A full disk should end the run and list the remaining photos as not tried. Mapping a single photo should report a failure as its outcome rather than throwing.

Today `PhotoGPSMapping` wraps each `MapOnePhoto` call in its own try/catch. On an `ETrelvixError` it cancels any pending edit on `CDSVelmora` and builds a Failed outcome that carries only `FullMessage()`. It breaks out after a failure when `options.StopOnError` is set. After the loop it flushes the write batch and walks `batch.Failures()`, marking the latest Recorded outcome for each failed photo as Failed. That marking only touches the outcome. The picture path already written into the track table stays where it is. `PhotoGPSMappingSingle` calls `MapOnePhoto` bare, so a failure there escapes as an exception.

That record left behind is the real bug: the outcome and the data disagree. I want one helper that undoes a batch failure properly. For each failure it finds the matching Recorded outcome and calls `TakeBackPicturePath` with that outcome's match. It then sets the outcome to Failed with the failure's message, reason and disk-full flag. Order matters here. If two photos landed on the same point in turn, undoing the later one first lets the earlier one's undo restore what the point held before either. So the helper walks the failures from last to first. I pass it a predicate saying which photos failed, so taking a record back does not restore a path that belongs to another failed photo.

Failures can also surface during the run, not just at the end. A batch may flush mid-run to make room, and some of its renames may fail then. So I keep a count of failures already handled and settle after every photo, and once more after the final `Flush`. Each settle handles only the new tail, which keeps the latest-first order and never takes a record back twice. I move the per-photo catch into a small function that wraps `MapOnePhoto`. The single-photo path can then use it with a null batch and return a Failed outcome instead of throwing. That outcome-building code also fills in the new `Reason` field, falling back to `what()` when the error gives no reason, and `DiskFull` from `IsDiskFull`.

On stopping: `StopOnError` is one way to end the run, but a single unwritable or damaged photo says nothing about the rest. So the loop no longer looks at it, and apart from the run flag being cleared, it ends early only on a full disk, either from a photo's own failure or from a flushed batch. After that, the photos not yet reached are appended as NotTried. The caller then still gets one outcome per photo. Progress keeps being reported after each photo tried.

Edge cases: a failure whose photo has no Recorded outcome is skipped quietly, and the search runs from the newest outcome so a repeated photo matches its latest attempt. A disk-full failure that shows up only at the final flush just sets the flag, and then any photo the run did not reach is appended as NotTried. The edit is still cancelled when the table is left out of Browse.

Tests: the existing mixed-run test should no longer need to switch `StopOnError` off. A new test maps a damaged photo and a read-only one alongside good ones. It expects both to be Failed and the run to go on, the read-only one to carry the reason "the file is read-only", no row to hold either, and the damaged file's bytes to be unchanged. Another test moves a photo's folder away before the final flush. It expects that photo Failed and its record gone from the point. The other changes to the rewrite code, and the panel's use of a photo report, should probably be checked to confirm they supply these reasons and disk-full flags.